The funds screen tests collect the printed texts of a named report element with a small local helper called `textos`. The name says nothing about what it does. It sits right beside a local `texto` in the explanation-page test, which makes the assertions hard to read. It is also generic enough to clash with, or be confused with, other helpers as shared test headers get reorganised. Please give the helper a name that says it gathers the texts of one report element, and update every call. What the tests check and what they expect must not change.

Today the test file defines `textos(const report::Document&, const QString& elemento)` in an anonymous namespace. It builds a QStringList by walking every page of the document and every item on each page, keeping the texts that belong to the named element. Two tests use it. `AddingShowsTheExplanationPageFirstThenSavesTheFund` reads `ppLabel1`, `ppRichText1` and `ppSystemVariable1` from the help page. `ThePrintedListShowsEveryFundUnderTheClientsName` reads `cli`, `TIT`, `ano`, `FUNDO`, `NOMEABREVIADO` and `NOMEFUNDO` from the report.

The problem is the name. A bare plural "textos" does not say that the result is filtered by element. In the first test it appears in `const QString texto = textos(...).join(u' ')`, so `texto` and `textos` sit in one expression and mean different things. Test helpers like this are also being moved into shared headers around the test tree. A short, generic free function name is the kind most likely to become ambiguous later if an included header brings in something similar. I don't know that this happens yet and would want to check, but a more specific name removes the risk either way.

I considered other ways. I could rename the local `texto` instead, but that fixes only one call site and leaves the vague helper. I could move the helper into a shared test header, but that widens its reach and is a bigger decision than this file needs. I could qualify the calls, but nothing is ambiguous today, so that adds noise for no gain. Renaming the function to `textosDoElemento` keeps it file-local in the anonymous namespace and keeps the signature. The name now carries what the second argument already implies.

There is little in the way of edge cases, because behaviour must not change. The loop body and the parameter types stay as they are. Every call site has to move to the new name, or the file will not compile: the three in the explanation-page test and the six in the printed-list test. The `.join(u' ')` on the rich-text result and the parentheses around the multi-element `QStringList` literals in `EXPECT_EQ` must stay as they are. Only the called name changes.

No new test is needed. The existing expectations pin the behaviour: the title "ESCLARECIMENTOS SOBRE FUNDOS ESPECIAIS", the rich text containing "4.320/64", "Pag 01", the client, title and year lines, the two funds' codes and names, and `doc.pageCount()` being 1. If those still pass unchanged after the rename, the helper does exactly what it did before.